When a user has no XDG documents folder, either from the environment or from user-dirs.dirs, the server falls back to ~/Documents for its start-up log. In practice that means it creates a Documents folder in every user's home. Instead, the log should go with the user's other state, and ~/Documents should be left alone.

UserDocumentsFolder first tries XDG_DOCUMENTS_DIR from the environment, then the entry parsed by xdgDocumentsFromUserDirs. If neither gives anything, it returns homeFolder() + "/Documents". Because the start-up log is written there, users who never had a documents folder end up with one. I will change only that last fallback so it uses envOr("XDG_STATE_HOME", homeFolder() + "/.local/state"), passed through stripTrailingSlash like the other branches. That keeps the XDG convention the header already states ("XDG variables win over the defaults under $HOME"). A user who does have a documents folder still gets it, because both earlier checks stay in front. The header comment for UserDocumentsFolder has to describe the new fallback. Callers that create the log folder probably still need a look to confirm they cope with a state path.

The test should cover three cases: XDG_STATE_HOME empty gives HOME/.local/state, XDG_STATE_HOME set is used as is, and a set XDG_DOCUMENTS_DIR still wins. Pointing XDG_CONFIG_HOME at an empty folder keeps a real user-dirs.dirs from leaking into the result.